Several test fixtures, a benchmark and the CLI's gen command each build a synthetic log image and then save it to disk. The test and benchmark setups ignore both results. A failed write leaves no file, and the later failures point away from the real cause. Setup should stop right away with the error, and the repeated code should be shared.

Right now this fixture's constructor calls WriteTableImage on MakeSyntheticLog(100000, 1) into a local QByteArray, then calls SaveImageToFile. It discards both boolean results. If either step fails, the error string is filled and then dropped. The data manager later opens a missing or partial file, and the tests fail somewhere unrelated. The recalc fixture and the benchmark's LogFile helper repeat the same four lines. The CLI Gen function is the only caller that checks the results.

I'll add one helper next to MakeSyntheticLog that chains the two calls with && and returns false on the first failure, leaving the message in error. Every caller then gets the same behaviour. The fixtures and benchmark call qFatal with the message, which suits setup code with no test framework to report through. Gen keeps returning CliFail(error). Short-circuiting means SaveImageToFile never runs on an image that failed to build. There is little to test directly. The fixtures should simply keep building and opening the 100000-record log as before.